Much of the source is wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter rewraps lines across many files, so unrelated edits pick up formatting churn and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour.

In the checker test helper, the `WaitFor` call that sets `inTrace` breaks after the opening parenthesis. The `printf` that reports `closed` and `tester_gone` splits its last argument onto a second line. The `printf` fits on one line at the wider limit the formatter now uses, so it joins it, while the `WaitFor` call instead breaks after the `=`. Nearby files show the same kinds of drift: long calls such as `recvfrom` and `getsockopt`, and the `QJsonDocument` expression, wrap differently. Some one-line lambdas are expanded into braced bodies. The `using engine::…` declarations are not in sorted order. A trailing comment after `if (!m_tester)` is not column-aligned. Each of these is what the formatter emits, not a hand choice.

I apply the formatter's output to the whole tree rather than fixing lines by hand, so that one pass settles it and later runs are no-ops. Nothing semantic moves. The helper still prints the same keys (`in_trace`, `close_ms`, `closed`, `tester_gone`, `text_unchanged`, `port_free`) in the same order, and the 20000 and 2500 waits stay as they are. The check is that the formatter in verify mode reports nothing, and that the existing tests build and pass unchanged.